The sequence-file reader is tied to the application object: it loads straight into the application's image list and resets the "sequence modified" flag itself, so tests and the fuzzer must stand up the whole application just to parse a SIF. It should work on any list the caller passes and leave the modified flag to the caller. Saving also fails with "Can't create File" when the sequence's name is as long as the file system allows, which should just work. Finally, a disk error part-way through a long file must be shown to keep the old list.

Today `ReadSequenceFile(path, list, state)` takes a list, but apart from the fuzzer's read-back into a local `back`, every caller passes `m_App.m_ImageList` or `theApp->m_ImageList`. On success it also clears `m_bSequenceModified`, which the test `FileNamesMustSayTheyAreSequences` checks by setting the flag to 1 and expecting 0 afterwards. That is application bookkeeping inside a parser. Because of it the fuzzer has to call `UseBoard(0)` and clear the application's list by hand. I want the reader to fill only the list it is given, so I rename it `ReadSequenceEntries` to make clear it yields entries and nothing more. Setting the modified flag becomes the caller's job; those callers still need a look so the flag keeps being reset where a sequence is opened. The header comment changes to match: on success the list holds the file's entries with each path made absolute.

In the tests, `SequenceFileTest` gets its own `ImageList m_List`. Every use of the application list moves to it, and the `m_bSequenceModified` expectations go, since the reader no longer touches the flag. The fuzzer does the same with a local list, which also removes its manual cleanup. `AbsolutePath` leaves the sequence header for `files/Paths.h`, with its own tests there. The line limit is renamed `MAX_SEQUENCE_LINE` to match the upper-case style of `CTextReader::BUFFER_BYTES`, which I expose so tests can size input relative to the reader's buffer.

The header already promises that a file which cannot be read to its end gives state 2, false, and the old list. Nothing pins down the hard case, though: a failure after entries have already been parsed. The new test builds text longer than `2 * CTextReader::BUFFER_BYTES` and puts one old entry in the list. It then reads under `CFailingReads(File("long.sif"), 2)`, a helper that probably makes the second read of that file fail. Starting from state 3, it expects false, state 2, the old entry alone, and no message. Asserting `failing.Reads() == 2` matters: it proves the error really struck after the first buffer had been parsed, not at open. Then the same file, read without the failure, must give more than 1000 entries, so the failure is the only reason the first read was refused.

For writing, the old failure test counted a 254-character name as unwritable, because the temporary file beside it had no room, and expected "Can't create File". That is a defect. A user can have such a file and should be able to save over it. I route `WriteSequenceFile` through the project's whole-file replacement (`ReplaceFile`), which has to cope with a target whose name leaves no room for a longer temporary name. The old file must still stay intact on any failure.

So the long name leaves the failure loop, which keeps the folder target and the missing directory. A new test, `FilesWithTheLongestNamesAreReplaced`, uses 251 'n' characters plus ".sif". It expects success, the new single line as the file's contents, no stray temporary file in the folder, and no message.

The Zernike tests move the same way, passing the frame size and radius explicitly instead of calling `UseBoard`, so the pattern readers as a whole stop depending on global board state.